The authoring switch on the exercise window does nothing. The author should be able to flip a question between its drawn view and its source text. They edit the text in place, then flip back to see the edited question drawn. Changed text has to be saved to the exercise database. If saving fails, the author is told why and the text stays in the editor so nothing is lost. While the editor is open, it should follow whichever question is on display. The width of the drawn question area is also computed wrongly before the frame has first been laid out.

Right now `authoringSwitch` only marks `m_editedRow` as unused. `storeEditedQuestion` always returns true, so other code that asks whether the edit is stored before moving on never hears "no". I am making the switch a toggle between `m_frame1` and the `m_code` editor. Going to the editor, I hide the frame, give the editor the frame's geometry and fill it with `m_flow->code()`, then focus it. Coming back, I store first and stay in the editor if storing fails. If storing succeeds, I show the frame, hide and shrink the editor, and ask `m_flow->drawEdited` to draw the text.

`storeEditedQuestion` returns true at once when the editor is hidden or the text equals the current code, so the database is not touched for nothing. Otherwise it calls `m_database.storeQuestion` with a reason out-parameter. On success it redraws. On failure it shows an Ok exclamation prompt through `m_prompts`, naming the reason and saying the text stays in the editor, and returns false. I also add `questionChanged` so the editor reloads from `m_flow->code()` when the displayed question moves. Its connection to the flow's signal still needs wiring and a declaration in the header.

`layoutControls` reads `m_frame1->viewport()->width()` to size `m_picture2`'s surface. That width is stale until the frame has been laid out, and so it is probably wrong on the first pass. I compute it from the frame width, less twice `frameWidth()` and the vertical scroll bar's size hint.

Tests should check the toggle, that an unchanged text skips the store, and that a failed store keeps the editor open and shows the prompt. The existing accented-typing test also needs updating.